In hydraulic schematics, the dirt separators in the generators' return lines sit above the return header but fall outside the band treated as the generators' row. As a result they are not counted with the generators. The generators' row should extend down far enough to include them. Devices of the main circuit below the header should still belong to no generator.

Today the Hydraulik constructor sets m_obenAb as the minimum over all devices of art Erzeuger of g.rahmen.top() - 250. Anything above that line counts as the generators' row. In the drawings, the dirt separators on the generators' returns sit slightly below that cut, between the generator frames and the return header. So they drop out of the generator row and are probably treated like main-circuit devices.

The simplest fix is to lower the offset to 350 so the band reaches those separators. It has to stay above the return header, because the main circuit's devices below the header belong to no generator. I'm keeping a fixed offset rather than detecting the header dynamically because the rest of this code already works with fixed drawing units. I'll also add a comment stating the intent. A test should check that a return dirt separator above the header is assigned to the generator row, and that a device below the header is not.